Today `--reverse` only takes one position, given as two arguments (latitude, then longitude), and it reads only decimal degrees or the program's own texts. Looking up a list of positions means running the tool once for each. It should also read positions one per line from standard input and write each line back with its codes. It should also accept the ways diaries write positions, such as 56°44'N or N56°44'. That makes whole logbooks practical to look up.

At present `ExtractResearchOptions` treats `--reverse` as taking exactly two following arguments. It stores them in `ReverseLat`/`ReverseLon` and errors when they are missing. That fixed arity is what blocks both goals. With no position there is nothing to read, and a position written as one argument or as several words does not fit. I'll make `--reverse` a plain flag that just sets `Reverse` and erases itself. The remaining arguments become the position, and an empty remainder means reading lines from stdin. The lat/lon fields in `ResearchOptions` go away. `RunReverse` and the position parsing move to reading the leftover codes, as one position split over one or more arguments.

Negative coordinates such as "-56.5" would otherwise be taken for options. So the convert option parser has to treat a leading '-' followed by a digit or '.' as an ordinary argument. The usage text must describe the optional position, the stdin mode and its TAB-separated output with blank lines and # comments passed through, and the accepted notations. Tests should pin the position reader on signs mixed with hemisphere letters, minutes of 60 or more, fractional degrees followed by minutes, a longitude given first, a missing longitude, and over-long text.